When the unit system changes, for example from millimetres to metres, quantity properties on a project and its objects do not keep their amounts. Lengths, pressures, vectors and boundary-condition values, along with their limits and steps, should be restated in the new unit: 40 mm becomes 0.04 m and the model stays where it is. This must not count as an edit or mark the project modified. Values saved to a file or copied should carry their units, so they read back as the same amount in any unit system. A "no value" entry must stay untouched.

Today a quantity property holds a bare double, its kind and a unit type. `set_value_text` in the shared parser accepts "1.25 cm" and converts it into the property's unit. Nothing converts a stored value when the application's unit system changes, so after a switch from MMKS to MKS a thickness of 40 would either be read as 40 metres or stay labelled in millimetres while everything else uses metres. Vectors have no unit-aware text reader, so "(1 mm, 2 mm, 0.5 cm)" cannot be parsed. Plain value text drops the unit, so a copy or a file read under another system shifts the amount.

I'm adding a virtual `convert_unit(target)` on `PropertyQuantity`. The constraint variants override it to convert minimum, maximum and step as well. The BC input and vector types get their own `convert_unit`. A free `convertToUnits(property, units)` dispatches over these kinds and looks up the target unit for the kind, so `Project::onUnitChanged` can walk its own properties and every object's properties without knowing the types. I considered reusing `set_value` with a converted number. That would fire change signals and dirty the project, and a change of unit is not an edit. So the value is stored with the container detached for the moment. A second helper, `valueTextWithUnits`, writes each number with its symbol, which lets the existing parser convert it back on read.

There are several edge cases. The editor's "no value" mark, 2^-100, must never be converted, either in `convertNumber` or in `parseQuantity`, or it would stop being recognisable. A step is a difference, so for temperature scales I subtract the converted zero to drop the offset. Constraints must convert all-or-nothing: if any one fails, none change. A target unit of another kind returns false and leaves everything untouched. "Free" components of a BC vector stay free. `onUnitChanged` is also announced when only the number of digits changes, so I compare the incoming units with the stored `unitsData` and return early. Each property converts from its own current unit rather than from the previous system, which matters if some were already in the new one.

The test should switch MMKS to MKS on a load object and check several things: thickness 40 becomes 0.04 m, a pressure limit of 5 becomes 5e6 Pa with its maximum scaled, and the offset and displacement components scale with "Free" kept. The placement should not move, the no-value magnitude should survive, and no change signal should fire. It should also round-trip the same amounts through a project file and a copy.